In the calibration-core test for two-point factors, an if-statement with no braces guards a gtest assertion that spans two lines. The control flow is easy to misread and probably draws a compiler or linter warning. It should be braced so it reads clearly and builds cleanly.

The loop in TwoPointFactorHasThreeDecimalsOrRefusesWithAReason checks each case's error and English text. Then, only when c.error is FactorError::None, it compares the Italian text through a bare if. The guarded statement is an EXPECT_EQ macro split over two lines. gtest assertion macros expand into if/else constructs, so an unbraced if around one can set off dangling-else warnings under stricter flags. It also leaves a reader unsure how far the condition reaches.

The fix is to wrap the Italian comparison in braces. Rewriting the condition or splitting the loop would change nothing about the warning or the readability and would only add churn. Behaviour stays the same: the Italian check still runs only for cases without an error, and the English and error checks run for every case. No other assertion needs a change. The test should pass exactly as it does now.